The per-step breakdown in this benchmark only reports wall-clock time for decoding, the picture and grading. Wall time changes with the machine's load and with how much work gets spread over threads, so it does not say what a frame actually costs. The breakdown should also report the processor time each frame takes, summed over all threads. The header comment describing the tool's output should say so too.

Right now Breakdown loops over `steps` frames. For each one it times clip.Frame, the 24-bit conversion with fit, and the grade with TClock. It then passes the three vectors to Report. All of that is elapsed time. If decoding runs on worker threads, or the machine is busy, those numbers mix real cost with waiting and with parallelism. What I want is CPU time over all threads for the whole loop, divided per frame.

The simplest tool is std::clock. It returns processor time for the process, so it covers every thread on the usual platforms. I take it once before the loop, and after the Report calls I print the difference scaled to milliseconds per frame. Timing each step separately would only add noise to something that is already coarse, so one total is enough. I divide by std::max(1, steps) so a zero step count cannot divide by zero. The subtraction goes through double before dividing by CLOCKS_PER_SEC. I need <ctime> for this. The file's header comment also has to mention the new figure. A quick check is that the printed value is non-negative and, with multithreaded decoding, probably larger than the wall-time sum.